The sources are formatted unevenly. Some short functions sit on one line, some calls run past the line limit, include lists are out of order, and trailing comments are padded to columns that no longer fit. The code should follow the project's formatter settings throughout, so that reviews show real changes rather than whitespace churn.

In the AppContext class, the trailing comments on data_path, state, times and user_folder are padded to the same column. It looks like someone lined them up by hand at some point. That disagrees with the formatter's trailing-comment alignment, so every run of the formatter produces noise here. Other files have the same kind of drift. There are one-line function bodies, long format(...) and QStringLiteral(...).arg(...) calls that go past the column limit, short case labels split over two lines, and unsorted Qt includes such as QPushButton, QTimer and QFile.

I am not going to fix these by hand one at a time. I will run the formatter over the affected files and accept its output, so the result matches the configuration and stays stable when it is run again. The change is whitespace and ordering only. No member, default value or comment text changes, so the state = 0 and times = -1 defaults stay as they are. No test is needed beyond the existing suites still building and passing. A formatter check that comes back clean would pin down the result.